After saving search results, the qualified count drops to zero but the result list box still shows every formula, including the ones already saved. When a new search or a scheme search starts, the list keeps the old rows too. Because of this, the export writes formulas that were already saved. The list box should always show the same pending results the qualified count describes.

Today `beginSchemeSearch` clears `m_entries` so the qualified count restarts, but nothing refreshes `m_resultModel`. The list box therefore keeps the previous results. `saveResults` has the same gap. It erases every entry whose kind was saved from `m_entries`, yet the model still holds the full list. The model and the entries drift apart, and the export, which writes what the list box shows, carries stale formulas. The fix is to push `m_entries` into `m_resultModel->setResults` at both points and then call `showHoldOutSummary`, so the summary and the list update together.

Both `saveResults` and `beginSchemeSearch` already make `m_entries` the source of truth, so I sync the model to it. I don't keep a separate list for display. In `saveResults` I also replace the `std::optional<FormulaKind>` with a plain slot int that is 0 when there is no entry. The chooseKind call then becomes `lastSlot != 0`. This is simpler, and it is captured before the erase, so the choice still refers to the last kind.

The tests should check that after a save the row count is 0 and matches txtQualified. They should also check that a later search lists only its own results, and that the export line count shrinks to match.